Every presentation currently composes the whole screen from scratch, so an idle window with a blinking caret still redraws every pixel of the desktop and every window. The screen presenter is moving to the SDL window's own surface, updated by rectangles. To make use of that, the window surfaces need to record which part of the screen each drawing touches. They also need to be able to recompose just that part. Presenting a blink should cost about the pixels that changed, not the whole frame, and the composed result must look exactly as it does today.

Right now `Compose` resizes the screen to the desktop colour and then walks the top-level windows bottom first. For each visible backing it copies every pixel through `SetPixel`, bounds-checking each one against the screen. Nothing anywhere knows which region changed. That is why the old presenter composed a full frame and diffed it against the last one shown. With updates by rectangle on the window surface, I want the window manager to collect damage as drawing happens instead.

The natural choke point is `Resolve`. Every DC that draws into a backing goes through it, and it already computes `clip` in screen coordinates. That clip is the window's own rect, narrowed by each ancestor's client rect and by the paint rect if there is one. So I call `M().AddDamage` there with that clip intersected with `topRect`, since nothing outside the top-level's rect ever reaches the screen. Frame-level changes are left to the window manager's own damage calls: restacking, destroy and resize.

For recomposition I split `Compose` in two. The full version still resizes with the desktop colour, then delegates to a new overload that takes an area. That overload clamps the area to the screen and returns early if it is empty. It fills just that rectangle with the desktop colour, because a destroyed or moved window must leave the desktop behind and not stale pixels. It then intersects each backing's on-screen rect with the part and copies whole row spans with `std::copy` from `Row`, instead of going pixel by pixel. When that intersection is empty the loop bounds simply don't run. I need `<algorithm>` for `fill` and `copy`. The output has to match the old per-pixel composition exactly, including backings that hang off screen edges at negative coordinates. A test should compare a partial compose over some area against the same area of a full compose, and check that a window's drawing shows up in the damage.